We want to measure how long the program takes to start, from launch until the main window first appears on screen. Right now nothing tells an outside benchmark when the window is actually visible, and the program keeps running until someone closes it. A benchmark needs the program to report on its standard output once the main window has been painted for the first time, then exit on its own. Normal runs must not change at all.

At the moment runProgram centres Form1 on the screen, calls show(), and blocks in app.exec() until the user closes the window. After that it calls destroyForms. From the outside there is no way to know when the window is really on screen, and an automated start-up timer can only kill the process, which skips that normal shutdown. I want an opt-in mode, switched on by an environment variable, in which the first paint of the main window is reported and the program then leaves the event loop by itself.

Treating show() as the end point is wrong, because show() returns before anything has been drawn. A paint event is a much better sign of "visible". So I will install an event filter on Form1 that watches for QEvent::Paint. The filter must not print or quit from inside the paint handler. Instead it posts a zero-delay singleShot on qApp that writes "shown", flushes stdout so the pipe reader gets it right away, and calls QCoreApplication::quit(). The filter always passes the event on, so the paint itself still happens. A done_ flag makes later paints do nothing, which stops a second line or a second quit from being queued. The filter takes Form1 as its parent so it is cleaned up with the window.

Because quitting goes through app.exec() returning, destroyForms still runs, and the benchmark sees a normal exit code. If the variable is not set, no filter is installed. A test should check three things: with the variable set, exactly one "shown" line appears and the process exits on its own; without it, nothing is printed.